The saved settings do not include the OCR engine choice or the OCR language. Users have to pick them again every session. Both should be saved and restored along with the other options, such as Language, Format and the OCR checkbox.

Each setting is declared by name and type in kTable. The target() function maps that name to the control that holds its value, whether a checkbox, an item index or an edit field. Neither table knows about the engine combo box coEngine or the language edit eOcrLang, so their state is never saved or loaded. The fix is to add an "Engine" entry as Integer and an "OcrLang" entry as Text, and to route each one in target(). Engine gets itemIndex together with itemCount taken from coEngine.items.size(), presumably so that a stored index can be checked against the bounds. OcrLang gets the edit pointer. I am reusing the existing generic routing, not writing one-off load and save code.

An edge case is a saved engine index that lies outside the current item list. That probably needs to fall back cleanly, but the existing handling of itemCount still needs a look. A test should round-trip both values. It should also check that an out-of-range Engine index does not select something invalid, and that OcrLang text containing non-ASCII characters survives the round trip, since the text path goes through the UTF-8 conversion helpers.